When a tag on the command line holds something that is not an integer, such as "<OS>abc</OS>" or "<OS>1001.5</OS>", the whole run stops with an error box and the other tags are never carried out. A number with trailing blanks or a tab inside the tag is also refused. A second tag of the same kind gets only a stderr line, and the run still counts as a success. Each of these should be reported like any other tag that does nothing: one stderr line and an error-log entry that name the tag and the reason, exit status 5, and the remaining tags carried out as normal. A failure to start at all, from bad settings, a missing key or a database that will not open, should also be written to the error log, because hosts that run the program unattended read only that log.

Today `tagNumber` runs `StrToInt` over the converted value. On failure it throws `TagValueError`, which carries both the UTF-8 message and the message as typed in the terminal's encoding. The constructor catches that error, sets `succeeded_` to false and shows an error. So one bad value aborts `DataModuleCreate` partway through, and any later tags, including the viewer ones, are never reached. The host gets no "nada feito" line, and `tagsWithoutWork_` never counts the tag. Duplicates are handled separately: `valueOf` calls `SayToHost` with a "mais de uma etiqueta" notice, but that also leaves `tagsWithoutWork_` untouched, so the status still reports success.

My plan is to handle both cases the way missing-closing and empty tags are already handled, through `nothingDone`. `tagNumber` will return `std::optional<int>` and no longer throw, so `TagValueError` and its catch clause can go. The lambda becomes `numberOf` and returns the number or nothing. Each call site then reads "if there is a number, process it". Before parsing, I trim the value with `Trim(..., Blank::kControl)`. `ParseInt32` already accepts leading spaces, but not a trailing space or tab, so "<OS> 1001 \t</OS>" should now work. The value is trimmed for parsing only; the tag name shown to the host keeps what was typed.

The message has to name the tag with what the person typed. The log is UTF-8, but the terminal should get back the original bytes. I'll add a `typedTag` parameter to `nothingDone`. When it is given, the terminal line is assembled from `ForTerminal` pieces around the typed excerpt and sent through `SayTypedToHost`, while the log keeps the converted text. The inner `nothingDoneWith` builds both forms from `Excerpt(FromTerminal(value))` and `TypedExcerpt(value)`, so a long value is cut the same way in each. `StrToInt` keeps its own invalid-argument message, now written inline.

For duplicates, each extra tag should get its own line naming it. `tagText` will record, for every later opening, the text up to the next closing and whether a closing exists. The old count cannot supply that. The search starts just after the first opening, which `Posicao` reports 1-based. An extra tag with no closing gets a name without the closing text, and its value runs to the end of the argument. Only the first tag is ever parsed. The extra ones are reported even when the first has no closing text or no number. `open` and `close` become `std::string` so that their sizes are available.

Start-up is the other gap. Inside the `StopEndsProcess` block, `allowConfiguredLibraries`, `LeConfiguracao` (which can throw `PasswordError`) and the Firebird connection can all throw, and today nothing reaches the error log. I'll wrap that block, log a fixed Portuguese sentence naming tarmelinconf.ini, tarmelinconf.key and the database, together with `ErroDe(error)`, and rethrow so the existing handlers still report the failure and set the status. Catching by `std::exception` should also cover `PasswordError`, but that is worth confirming.

The tests should cover: "<OS>1001</OS><OS>1002</OS>" counting as a tag without work and naming "<OS>1002</OS>"; "abc", "1001.5" and "<VOS>10x</VOS>" each giving "o valor não é um número inteiro"; "<OS>1001.5</OS><EXP>7</EXP>" still writing the expedition; and blanks around the number being accepted.